After an exam run, the results show only the overall score, the correct count and the time used. Users preparing for a certification can't tell which subject areas they are weak in. They also can't see whether they passed by the pass mark they set in the options. The results window and the saved report should show a pass/fail verdict with the pass mark, and a breakdown of results by domain. A domain is the catalogue quiz that holds each exam question.

The session already holds the catalogue, with its QuizList, QuizCount and file names, the questions folder, the pass phrase, the current run and its bank. Nothing in it maps an exam's positions to subject areas, so the results window has no domain information to show. The catalogue's quizzes are in effect the domains. An exam question whose text also appears in a listed quiz belongs to that quiz's title, and the first quiz in catalogue order wins. So in Session I compute the domain of each position only when the run's kind is BankKind::Exam. A quiz run returns nothing.

Reading every quiz file is slow, so I keep a DomainIndex. I rebuild it only when a stamp changes, made from each quiz's file name, title, size and last-modified time. A quiz that throws QavError while loading is added as an empty bank, so the exam's results carry on without it. If the exam bank's own file is listed as a quiz too, it must not match itself, so I pass its index among the quiz files to Trace to skip it. The result goes through DomainsOfPositions. ResultsWindow needs a new domains parameter plus the pass-mark context, and RunReportHtml needs the same context. Tests should pin down first-match attribution, empty text for an unmatched question, skipping the self-listed bank, skipping an unreadable quiz, and rebuilding only when the stamp changes.